Scale series are passed around as plain ints, with constants such as SeriesZev, SeriesZud, SeriesRivav and SeriesNone. Any integer can slip into VirtualScale::SetSeries, a report's series or the dialog's label lookup. Series should be a distinct type that the compiler checks, and every caller, including the benchmarks, should keep building.

Today VirtualScale::SetSeries takes an int and Series() returns one. The underlying model stores an int series_ that defaults to SeriesNone. The Answer in scan results carries the series as one of the same constants, and FindScaleDialog::SeriesText switches on an int. Nothing stops a baud rate or a combo index from being passed as a series. Once the series becomes a scoped enumeration, ScaleSeries with Zud, Zev, Rivav and None, the old free constants go away. Every place that names them then has to spell ScaleSeries::Zev and so on. That includes this benchmark file, in BM_ScanFindsScaleAtTheLastRate's SetSeries call and the series argument to WeightReading::RunCycle.

I prefer a scoped enum over keeping int with better names, because implicit conversion is exactly what I want to stop. Where an index really is needed, such as comparing against the model combo's currentIndex, an explicit int() cast keeps the mapping visible. That mapping only holds if the enumerator order matches the combo order, which probably needs a look. RunCycle's parameter type probably changes the same way. The existing scan, classify and command-line tests already check the series a scale reports, so building them and running them again should confirm the behaviour is unchanged.